Players who keep their settings and save file in a folder of their own, reached through symbolic links in the game's folder, are covered for ordinary saving, but not for damaged files. When a linked file is rejected, the damaged copy should be kept aside next to the real file in the player's folder, and the fresh file should be written through the link. The link must stay as it was, and the game's folder must not gain a rejected copy or a plain file in place of the link. Otherwise the player's setup quietly comes apart. An end-to-end test should hold this.

This test file has two end-to-end tests. The first checks that files land beside the binary and survive a restart, then scans the game folder for leftover ".part" names. The second covers files behind symbolic links. It builds a local Away folder type, local name and size arrays, links the settings absolutely and the save file relatively, and repeats the ".part" scan inline for both folders. Nothing here covers what happens when a linked file is found damaged and has to be kept aside.

That is the case I care about now. Keeping a rejected file aside is a rename from the name to the name plus ".rejected". Renaming a path that is a link probably moves the link itself rather than the file. The game folder would then get a ".rejected" link, and the next write at the bare name could leave a plain file where the link was. The backend's RenameFile_Sys is now documented to handle this. When `to` is `from` with an ending and `from` is a link to a file, it renames the file beside itself and leaves the link. I want an end-to-end test that holds the game to that.

The new test needs the same setup the link test already builds: the away folder, the two names, their expected sizes, and the one absolute and one relative link. So I lift all of that to namespace scope as Away, kNames, kSizes and LinkFilesAway, and the existing link test uses them unchanged in behaviour. The ".part" scan appears twice and the new test needs it a third time, so it becomes PartFilesIn. It returns the offending paths, and comparing against an empty vector prints them on failure. It still matches any name containing ".part", so the new part files, which end in ".part-" plus six drawn letters, are still caught.

To damage both files I write them in the away folder before linking. The settings get 100 bytes of 'Z', which is cut short. The save file gets its full 90788 bytes, all 'Z', so its size is right but its checksums are wrong. That way each file is rejected for a different reason, and each takes a different link kind, so both link kinds meet the keep-aside path. I read each link's text before the run so I can compare it afterwards.

After one run and quit, I check the following.
- The output has neither "Error Writing File" nor "Error Keeping Rejected".
- For each file, the output has the line "> Kept Rejected <name> as <name>.rejected".
- Each link still reads the same. I call read_symlink with an error_code, so a plain file in its place fails the comparison instead of throwing.
- The ".rejected" file in the away folder holds exactly the damaged bytes.
- The fresh file at the target has the expected size.
- Nothing named ".rejected" exists in the game folder. I use symlink_status so that even a dangling link there counts.
- No part file is left in either folder.

The header comment gains a clause about damaged files being kept aside in the away folder. Like the others, the test sits behind REQUIRE_DISPLAY. The refactor of the first two tests must keep their assertions equivalent: the same names, sizes and link kinds, and the same ".part" check, now reporting the list of names.